Pixel checks in the rendering tests are scattered and inconsistent. Each suite writes its own loop over pixel coordinates, and the failure messages say only "at x, y", not which spot was meant. The Rgb printer is defined in two places, and the two disagree on format. Tests need one shared, labelled way to check pixels and the edges of a drawn box, with one consistent readable colour format in failures.

Today the GLWindow source only opens the window and reads single pixels through GLWindow::pixel. PrintTo for Rgb is defined twice. The scenario header has an inline version that prints "rgb(r, g, b)". The pixel-block support file has another that prints a bare "(r, g, b)" and is declared in its header. The hit-point bar test has its own Probe struct and loop. I'll move the single PrintTo into the GLWindow source, declared next to Rgb, using the "rgb(...)" form. Both old copies go.

I'll add a shared Probe that carries a name, plus expectPixels, which checks each probe with EXPECT_EQ and streams the name and coordinates. I'm using EXPECT rather than ASSERT so one run reports every wrong pixel. The bar test's struct becomes BarProbe so the names don't clash. expectBox treats bounds as inclusive. On each edge, at the box's middle line, it checks one pixel inside and one pixel just beyond. A box at the window edge would probe outside the 640 x 480 window, so callers need to avoid that. The midpoint uses integer division. The file now needs gtest, so it must link against it. The now-unused anyOtherThan and maxRed go from PixelBlock. A test should make sure a failure message names both the probe and the colour.